The view's Parameter command and its three download commands (Tamsel, Brenno, Corvane) do nothing when the user picks them. Choosing Parameter should open the communication-settings dialog with the stored settings and save them if the user accepts. Each download command should run a download in its own transfer mode. Today users can neither configure communication nor download anything.

Right now OnParameter, OnDownloadTamsel, OnDownloadBrenno and OnDownloadCorvane all have empty bodies, so the menu entries are dead. For the parameter command I open a CParameterDlg parented to the view. I fill it from CommSettings.Load(), converting through DialogMembersFrom, and I only store the result through CommSettingsFrom and CommSettings.Store when exec() returns Accepted. A cancelled dialog must leave the stored settings untouched. I rely on a validation/conversion header for those mappings, and they probably need to round-trip exactly.

The three download handlers differ only in the mode number: 1 for Tamsel, 2 for Brenno, 3 for Corvane. So I put the shared work in one file-local helper instead of copying the body three times. It calls RunDownloadCommand with the mode and view.MakeTransferEnvironment(). It updates TransferMode only when the command returns a value, so a failed or aborted download keeps the previous mode. Tests should pin down three things: each handler passes its own mode, TransferMode stays unchanged on an empty result, and rejecting the dialog does not call Store.